When a logo picture cannot be converted, the encoder always reports it as "not a picture", whatever actually went wrong. A file that cannot be read, a full disk while writing the PPM, and a picture too large to decode all get the same misleading message. Users then cannot tell whether to pick another picture, shrink it, or free disk space. The conversion should report the real reason: read failures and write failures with the system's reason, and an oversized picture with its width × height. Any stale target file should still be removed whenever conversion fails.

Right now `readWholePicture` returns a bare QImage, so every failure becomes a null image. That covers a failed `readFileBytes`, a cut-short JPEG or BMP caught by `isPictureComplete`, and a decode that yields nothing. `writePictureAsPpm` then folds "null picture" and "write failed" into one int. The encoder only sees a missing `TrialRequest` and invents `{FailureKind::NotAPicture, picturePath}`. The reason is lost at the very first layer. The reader itself already holds a `Failure` from `FileBytes`, and `writeWorkingFile` already gives a `FileResult` carrying one, but nothing passes them upward.

I'll keep the image and its failure together in a small struct returned by the reader. I'll also add `Failure`-returning versions of conversion and writing, and keep the old int wrappers (`convertPictureToPpm`, `writePictureAsPpm`) and the QImage-returning `readPictureFile` as thin adapters for the tool contracts. I could add a side-channel error out-parameter to the existing functions instead. But the encoder has two paths, the stock-matched read, match and write path and the plain conversion path, and both want the failure as a value they can return. In the stock path the read failure must be checked before `matchToStockFrame`. Otherwise a null image would reach the writer and come back as NotAPicture again. `convertForEncoder` therefore returns the base request together with a failure instead of an optional.

For an oversized picture I'll ask the reader for `reader.size()` before anything is decoded. I'll compute width × height × 4 in qint64 so the product cannot overflow int, and compare it with the decode limit in megabytes shifted to bytes. The failure then carries "W × H" as its detail, which users can act on. An invalid size, such as a format that cannot tell its size from the header, simply skips this check and falls through to the completeness check and the decode. A decode that still returns null stays NotAPicture. On every failure path except a failed read in the stock path the target is removed, so a stale PPM from another picture is not left behind there.

Tests should pin down two things. First, a small JPEG whose baseline frame header is patched to 20000 × 20000 gives PictureTooLarge with the path as subject and the exact size detail, and leaves no target behind. Second, writing under a small file-size limit gives CannotWrite with a real system reason, not an empty or "Unknown" one, removes the target, and succeeds once the limit is lifted.